The protection screens each define their own private widget that draws the same faint rule along the bottom of a header band, once for the detail header and once for the summary hero. Both should share one definition, so the rule looks and changes the same everywhere.

Right now this file has a local `ShellHeaderBand` in its anonymous namespace. It paints a one-pixel strip at `height() - 1` in `CorvaneTheme::white(0.045)`, and `buildDetail()` uses it for the 58-high detail header. The summary page carries a `SummaryHeroBand` whose `paintEvent` is the same. The two copies will drift as soon as someone adjusts one of them. I'm lifting the painting into a shared `BottomRuleBand` in the protection helpers header, next to `protectionColour`, and deleting both local classes. Leaving each file with a tiny subclass of a common base would only add indirection.

The change here is small. The header stays 58 high with its row layout, and only the class name changes. I still need to confirm that this file already includes the helpers header and that nothing else refers to `ShellHeaderBand`. Any test should check that the header and hero still paint the rule in the same colour and position.